The SQL worker host still offers a separate query-with-given-columns call and a separate execute call with its own executed signal. The console run already handles both: it runs statements in turn and shows the last result under its own column names. Keeping two extra paths means duplicated stop and rollback handling. Only the console path should remain.

Today SqlWorkerHost::query hands SQL plus caller-supplied column names to SqlWorker::query, which builds a CursorSource. SqlWorkerHost::execute bumps m_lastExecution and calls SqlWorker::execute. That method suspends any read and runs the statements through runEach under a Statements job. It rolls back after a stop and emits executed with a code and message. runConsole already covers both uses: it runs each statement until one fails, shows the last column-returning statement under its own column names, and reports through consoleRan with a RunOutcome. I could have routed query and execute through runConsole and kept them as thin wrappers, but that would keep an extra signal and API for nothing. So I am dropping both methods and the executed signal from the worker, the host and the connect list. Whether m_lastExecution has any other user still needs a look.

The tests that relied on execute and query need rewriting around runConsole. The stop test should check that consoleRan carries the run's id and SQLITE_INTERRUPT in the outcome's code. It should also check that a following console SELECT still becomes ready and that its count keeps going in the background until stopped. The transaction test should check that stopping an endless statement inside BEGIN leaves no transaction open and the table empty.